When a module refers to an external rule more than once during a compilation, the rule file is read and parsed again at every reference. The DirectedGraph handler is one case. I want each rule file read only once per compilation, with each reference still getting its own rule. This cuts repeated parsing cost.

The handler interface currently offers only gcLoadGraphRuleFunction for rules. It reads a file and returns a new rule that the module manager keeps. findExternalRule matches loaded rules by name and class name. A handler whose rules report a different class name than the graph class never gets a match, so the file is parsed again for every reference. Each reference seems to need a rule of its own, so sharing one parsed object is probably not an option. Copying is the cheaper path.

I will declare gcCloneGraphRuleFunction as an optional export. It takes one of the handler's own rules and returns a copy that the caller owns, or null. The manager can then parse a file once per compilation, cache the result by class and path, and hand each reference a clone. A handler without the export keeps the old behaviour. Edge cases:
- A file that fails to load is cached as null.
- A clone that returns null falls back to reading the file.
- The cache lives only during a compilation and is released when the outermost compilation ends.

The DirectedGraph handler needs the export. The manager needs readRule and the cleanup.

Tests should check two things. Two references to the same rule inside one compilation should produce distinct rules from a single read. A handler lacking the export should still load its rules correctly.